The routine in Scanner that fills a span of per-character words still finishes the last zero to three words of every span one at a time after its four-word stores. Since most tokens are only a few characters long, that tail is a large share of the work. The span should be filled with whole stores only, with no per-word tail, and the results must stay the same.

Right now the fill clamps end to wordCount_, then writes four copies of the 16-bit word at a time through a memcpy of a 64-bit pattern, and then finishes the remainder word by word. For short tokens that tail loop often does most of the writing. The stores can overlap because they all write the same value. So I can run the four-word loop while i + 4 < end and then make one last store at end - 4. It may cover words already written, but it closes the span without a tail. I keep a scalar store for single words, and for spans of two or three I use two 32-bit stores, one at begin and one at end - 2. A vector loop is still not worth its set-up for spans this short.

The overlapping store at end - 4 only works when the span has at least four words, so n has to be checked before choosing a path. There also has to be an early return when end <= begin after clamping. Otherwise end - begin underflows, and end - 4 or end - 2 could write before begin. A test should fill spans of lengths 0 through 9 or so and check the exact contents of words_. It should confirm that every word in [begin, end) holds the packed value and that words just outside the span stay untouched. It should also cover a span whose end gets clamped at wordCount_, and one where begin is at or past wordCount_.